The test suite repeats itself. Some properties are asserted in more than one place, for example Chinese GBK names being cut between characters and the transfer handshake purges. I want each property checked in one place, so that a change in behaviour breaks one test rather than several, and the suite stays easy to read.

In the code-page tests, ChineseNamesAreGbkAndCutBetweenCharacters encodes "信道" to GBK bytes. It checks that an 8-byte field takes four characters and never half of one, and it decodes the bytes back. From what I can tell, the edit tests and the channel-list import exercise the same GBK encoding and cutting on real names. I still need to confirm that they cover the odd-length case, the leading "A" followed by characters. If they do, this test only duplicates them. I'll delete it and leave a short comment saying where the property is tried, so nobody re-adds it. EveryByteSurvivesDecodeThenEncode stays, because the round trip of non-characters belongs here.

The transfer tests get the same treatment. The read-stream test and the purge-and-pause test both run a full read, so I'll fold them into one test. I'll also drop the progress-count check in the write test and the "image unchanged" checks on failure. Those are probably pinned elsewhere, and I should verify that before removing them.